When the game window is enlarged to 2x, 3x or more, the menu bar and its menus keep the desktop's normal font size. Next to the scaled-up picture they look tiny and are hard to read. The menus should scale with the picture, and the largest-fitting-scale choice should still fit the screen.

Right now the window scale only affects the game picture. The menu bar and every menu use QApplication's default font whatever the scale is. I want MainWindow to take a scale and give the menu bar and each QMenu under it a font that is the application font times that scale. Fonts can be sized in points or in pixels. pointSizeF() returns -1 when pixels are used, so I multiply whichever size is actually set. Applying the font only to the menu bar may not reach popup menus, which are separate windows, so I set it on each QMenu found with findChildren as well. QtHost::setWindowScale calls this before the full-screen branch, so the scale is kept even while the window is full screen.

This changes the fitting calculation. largestFittingScale reads menuBar()->sizeHint(), and that now holds the current scale. I divide it by the stage's windowScale to get the height at scale 1, then scale the game height and menu height together when checking each candidate. The division by an integer is approximate. A test should check that the menu font grows with the scale and that the chosen scale still fits the available area.